In the download list, an unselected progress cell is painted in the user's highlight colours. The part off the bar shows the highlight-text colour as its ground and the highlight colour as its text. So the cell does not match the rest of the row in the list's look, and it can be hard to read against the rows around it. The part off the bar should take the row's ground and text colours. The bar should keep the user's highlight colour, with text that stays readable on it.

Today DrawProgressCell takes only two colours, `bar` and `ground`. It uses each as the other's text colour: the percentage is drawn in `bar` on the ground and in `ground` on the bar. StatusCellPainter passes the application palette's Highlight and HighlightedText, so the unfilled part of the cell is HighlightedText, not the row ground. That inversion is the cause. With only two colours, the part off the bar can't use the row's colours while the bar uses the highlight. I'll replace the pair with a struct that gives four colours: bar, bar text, ground and ground text. The selected case passes the highlight and highlighted text twice, which keeps its current look. The unselected case takes its ground and text from the delegate's look. It falls back to the view palette's Base and Text, using the same colour group as the selected case. The bar text comes from ReadableOn(bar).

This means GridCellDelegate has to expose a look with row text and editor text, not just ground colours, so SetColours becomes SetLook. Tests should check two cases. First, an unselected cell shows the row ground beyond the bar, with the row-text percentage on it. Second, the glyphs on the bar use the bar's text colour. They should also cover the edge cases: value 0 gives an empty bar, and wholeCell covers the whole cell. The painter state must be restored after painting.